The watch-list code joins codes with "," in four near-identical hand-written loops: WatchList::joinCodes, WatchList::requestCodes, RecentStockList::joinFirstFields and RecentStockList::requestCodes. RecentStockList::joinFirstFields is redundant with requestCodes, and keeping both invites the copies to drift apart. I want one shared way of joining so every list joins the same way, with no leading or trailing comma. I also want the unused plain join on the recent-stock list dropped. The output of the remaining functions must not change.

Today each of the four functions builds a CString, walks a sequence, adds u',' before each item except the first (it checks `joined.isEmpty()`), and appends either the code or `urlEncode` of it. The only differences are the source sequence (`codes(type)` or `entries_`) and how an item becomes text. I'll add one template in the anonymous namespace that takes the items and a callable mapping each item to a CString. `joinCodes` passes an identity lambda returning a const reference, `requestCodes(int)` passes `urlEncode` directly, and the recent list passes a lambda that encodes `entry.code()`. A template with a callable fits better than a helper that takes a prebuilt vector of strings, because that would copy every code just to join them.

The isEmpty test carries one quirk forward: if the first item maps to an empty string, the next item gets no comma in front of it. Every copy already behaves this way, so output stays byte-for-byte the same. Removing `joinFirstFields` means dropping its declaration and rewording the comment on `requestCodes` in the header. The existing RecentStockList test should call `requestCodes` and still expect "000001,600000", since plain digit codes come out of `urlEncode` unchanged. That pins the separator placement but not the encoding path. I should search the project for any other caller of `joinFirstFields`.